The run fixture for the main window's tests drives the polling loop by calling the tick handler and reading the results straight away. Device exchanges are moving off the user-interface thread: each device gets its own lane, and the tick becomes a flow that waits for those lanes. Once that happens, the tests would read the state before the tick has finished. The fixture needs to wait for start-up and for every tick to finish before a test looks at anything. It should also catch any port that is still read or written on the user-interface thread.

Today the fixture builds TMain with the boxes, the settings store and the old-board flag, shows it, and then stops Timer1. Tests call window->onTick() directly, and queryNow sets tickCount to 12 before calling it. All of this assumes that onTick does its device work synchronously, so that state() and the status panels already hold the outcome when the call returns. The tick is being reworked into a coroutine that TMain starts through a set of detached flows, with each exchange running on a DeviceLane. After that change, onTick only starts the tick and returns. Every assertion written against the old assumption would then race the lanes.

I want one place that waits: a settle() helper that pumps the Qt event loop until window->flows().running() reaches zero. It has a deadline so that a hung flow fails the test instead of freezing it. A tick() helper calls onTick and then asserts settle(), and queryNow goes through it. I considered having each test wait on some visible condition, but most tests assert on state after a fixed number of ticks. "No flow running" is the exact point where the old synchronous call used to return, so waiting for it keeps the existing tests meaningful. Start-up needs the same treatment, because showing the window opens the links and probably runs exchanges too. start() therefore settles after show().

Start-up starts Timer1 itself, and if Timer1 fired while start() was settling, a stray tick would run before the test takes control. To stop that, I set Timer1's interval to the largest int before show, stop the timer after settling, and restore the original interval so that tests checking Timer1 still see the real value. I also add a beforeShow callback to start(), which lets a test fill hooks on the window before start-up runs. Otherwise those hooks would miss the exchanges that start-up makes.

The reject station's answers now pass through a lane with a time-out. On a loaded machine an answer can miss that time-out, so a single tick is no longer a reliable way to see the station's data. tickUntil ticks repeatedly, about 50 ms apart, until a condition holds, with a default limit of 5000 ms. The station tests use it in place of one onTick. The scanner test keeps its own loop but calls tick().

The point of the rework is that no port is touched on the GUI thread, so the fixture should prove it. TMain's constructor gains a PortFactory parameter that defaults to the serial ports. The fixture passes recordingPorts(traffic), where traffic is a PortTraffic member, and TearDown, after the window has been reset, expects traffic.callsOn() for the current thread to be zero. Resetting the window first matters, because the lanes shut down with it and any last calls they make are counted before the check. The traffic member has to be declared before window so that it outlives it. I also need QApplication for processEvents and <limits> for the interval.

The test file has to replace its direct onTick calls with tick(). The loop variables named tick get renamed so they no longer shadow the helper. The tests should pin down several things: status is queried on every twelfth tick, a download sends one part per tick, the service-mode exchange suspends the query, and station data arrives once answered. Each of these is checked after the flows have settled, and every test ends with zero port calls on the UI thread.